The sslca method keeps two settings as single values for the whole process: whether a client accepts any certified server whose peer record names no SIC name, and the CA fingerprint that an asymmetric client may take in clear. Because of this, one client's choice affects every other client. A client should always need its server's SIC name. A CA pin should belong to the client that set it, and other clients should not share it.

Today an atomic flag and a mutex-guarded fingerprint hold these settings, one of each per process. sslca_verify_cert_sicname refuses a client whose peer record has a null or empty SIC name unless sslca_accept_any_certified_server() is on. The tests have to reset both settings in TearDown so that one case does not leak into the next, and that need shows the problem: the state is not tied to any connection or definition. I am dropping the accept-any switch instead of scoping it, so the client-side refusal becomes unconditional. The pin moves onto the client's own definitions, so a pin set on one set of definitions cannot apply to another.

In this fixture that means removing the any_server column from the table, removing the case that depended on it, and removing the reset in TearDown. The check treats a null name and an empty name the same way, so I am adding a "client, empty name" case that expects -1. Server-side cases keep their current results. The gateway-level test needs a case where a different client's definitions carry the pin and this client still refuses the CA. Callers of the removed setters probably exist elsewhere, and I still need to look for them.